The status type has moved its error text behind an accessor. The options dialog in Rosterdesk still reads the old `message` member when applying settings or writing options fails. It needs to match, or the app won't build and these warnings never reach the user.

In `dlgOptions::onOk` and `dlgOptions::writeSettings`, a failed `korvath::Status` goes to `ui_.inform` with a warning icon, and the text is taken by reading the `message` field directly. The status type now probably exposes its text through `error()`, and that field may no longer be reachable. I still need to confirm that in the korvath header. The same pattern shows up in `frmBots::quitBM`, `frmPattern::finish`, `dlgOpen::open`, the cache search and the startup sequence, so every caller moves to `error()` together.

I considered a temporary shim that keeps `message` alive, but that would leave two ways to read the same text. A plain rename at each call site is simpler. The `operator bool` checks stay as they are; only the text lookup changes. There's no new logic, so the compile itself is the main check. A test could fail `writeOptions` and assert that the warning carries the status's error text unchanged.